The byte-extraction benchmarks no longer match how calls arrive. The bridge now reads byte arrays into bytes itself, but nothing measures extraction from such a payload. The parse benchmark's comment also describes the bridge's old behaviour, which misleads anyone comparing the numbers.

`BM_ExtractBytes` and `BM_ParseAndExtract` time extraction and a full JSON read of `chunk_json()`. The comment on `BM_ParseAndExtract` says the bridge parses the call's JSON text before us. That is stale: the payload scanner now reads plain byte arrays straight into bytes, and `payload_bench` times that scanning. What is missing is the cost of `lumvane::args::bytes_arg` on the payload the bridge actually hands over.

I'll include `platform/webview/payload.h` and build a `webview::Payload` once, outside the loop, from `*webview::parse_call_args(chunk_json())`, with `false` and an empty third member. That way only extraction is timed. I'll keep the result alive with `DoNotOptimize` and report `kChunk` bytes per iteration, like the others, so the throughputs compare directly. I'll keep `BM_ParseAndExtract` for scale but reword its comment to say it is the old path, and point to `payload_bench` for the current parsing cost.